Each time a different folder is opened in the file list, columns 1 to 3 are resized to fit the new contents. This throws away widths the user has set, and widths restored from the last session. The columns should fit the first folder shown and then keep whatever width the user gives them.

Today DC_DirChange sorts the model, turns updates back on and then calls resizeColumnToContents on columns 1 to 3 every time the current folder changes. Any width the user drags is overwritten on the next folder. The same happens to the widths RestoreLayout applies from saved settings. The simplest fix keeps the fitting but runs it only once. I'll add a member fileColumnsFitted_ to the page and set it after the first fit. The fit is also skipped when the view already carries widths restored from the previous session. RestoreLayout can mark that on the view with a "columnsRestored" property. I prefer that to having RestoreLayout reach into the page. I'll also require rowCount() > 0, because fitting an empty first folder would lock in header-only widths.

A test should fill a tree with a root and a subfolder and set section 1 to a user width such as 217. It then switches to the subfolder and checks that the model holds its one row and that section 1 is still 217. If I don't want to assume what the test runner's layout restore does, another check should confirm that the first folder with rows still gets fitted when nothing was restored.